Several things in a measurement run misbehave. A limit set below the receiver's floor still ends in a clean green PASSED, even though the level sat above L from the first sample; the grid should say so during the run and the verdict should carry that note. After the receiver drops out and comes back, Continue compares settings against a dead session and sees changes nobody made. It should also refuse a different receiver at the same address. The run also reads click counts and time-up back from on-screen text. And the receiver state shown is wrong until the first Start.

Today cMeasurementRun leans on its own display for facts. LiveClicks parses the grid's clicks text back into a number. RemainingTimeIsUp compares the hour, minute and second strings of m_view against "0", "00" and "00". The live check in the other file does the same with ClicksText(2) for channel 2 and with SwitchingOperationsSelected. The grid is there to show results, not to hold them. The result buffer already has the live check's counts in m_TestResults, guarded by m_blnValid. So LiveClicks should sum m_lng_Clicks10ms, m_lng_Clicks10_20ms and m_lng_Clicks20ms for channels 1 to 4 and return 0 otherwise. The live check should take switching from settings.N_Type == 2.

For the clock, I want ShowRemainingTime to record the seconds it shows in a member, m_remainingShown, and RemainingTimeIsUp to test that value against 0. A negative value, an overshoot, stays for CheckRunEnd to handle. Both end paths, EndRunAtTimeUp and the TestDurationType branch of CheckRunEnd, currently write the three strings by hand. They should call ShowRemainingTime(0) so the member and the texts cannot disagree. The member needs a starting value in the header that does not read as time up before anything is shown. The live checks also move from m_state.g_LiveCheck into the run's own m_liveChecks, with LiveCheck and the reset loop in StartMeasSteps both using it. The m_state.SampleScale = 1.0 reset at start probably no longer belongs to the run, but I still need to check its other users.

Continue is a matter of order. It calls LinkUsable only after UpdateTmpMeassettingsAll and the settings comparison. The panels ask the receiver for the automatic attenuation, and a lost session answers 0, which looks like a settings change. So the link has to be made usable first. Reopening can also land on a different instrument at the same resource. I keep m_state.Identity from before LinkUsable. If it was not empty and differs afterwards, Continue shows a message naming the resource and both identities, asks for a restart, and returns false. An empty identity before means there is nothing to compare, so that case goes through.

The receiver state in the view is only filled in by Changed, which also notifies the observer. I split that reading into ReadReceiverState and call it from the constructor too, so the first look is right without a notification nobody asked for. Changed calls it and then notifies, as before.

The above-L case sits in the other files. The live check counts the leading samples above Limit_dBuV plus the margin. Once AboveLimitQualifier says yes, it puts "Above L at start" on the grid. In the analysis, the no-data reason is split from the short-run warning, which probably becomes a qualifier as well. This file only needs a QualifyVerdicts step in EndMeasurement, after the per-channel analysis and before the file items are enabled, reported at 20. It also needs the Qualifiers.h include. The verdict itself stays whatever the rules compute.

Tests should pin down three things. First, with L at 20 and a five-second run, the note appears while measuring. The verdict stays kStatusPassed but carries kQualifierAboveLimit and the observation qualifier, reads "PASSED (above L at start)", is not green, and the note's tooltip mentions "0 of 40 clicks". Second, a receiver killed and brought back on its address lets Continue reopen it and go on with no false settings change. Third, another identity on that address is refused.